When a tool that Drelk runs starts a background process and then exits, Drelk can hang for good waiting for output: the leftover process still holds the tool's output open, and Ctrl-C does nothing to Drelk while a tool is "running". Also, closing Drelk's window, logging off or shutting down leaves the tools and anything they started still running. I want Ctrl-C to stop that wait once the tool itself has ended, keeping whatever output already arrived. I also want everything a tool starts to end when Drelk ends, however it ends.

Right now startTool makes an anonymous pipe with CreatePipe, marks the read end as not inheritable, switches the console state to Tool and starts the program with handle inheritance on. relayOutput then calls a blocking ReadFile in a loop until it reads zero bytes. The pipe only reaches end of file when every holder of the write end has closed it. A grandchild that inherited it and outlives the tool keeps the read blocked indefinitely. In the Tool state the console handler just returns TRUE, so the user's Ctrl-C goes nowhere and there is no way out short of killing Drelk. Nothing ties the started processes to Drelk's lifetime either.

To make the wait interruptible, the read has to be something I can wait on next to other handles. An anonymous pipe can't be read overlapped, so I'll make a named inbound pipe with FILE_FLAG_OVERLAPPED. Its name is built from the process id and an interlocked counter. It is the first and only instance and rejects remote clients. I open the inheritable write end with CreateFileW and finish the connect with an overlapped ConnectNamedPipe, accepting ERROR_PIPE_CONNECTED. relayOutput then issues an overlapped ReadFile and waits on the read's event plus one more handle. While the tool runs, that handle is the tool's process, because Ctrl-C belongs to the tool then. Once the process signals, I call forgetControlC so the press that ended the tool doesn't also cancel the wait, and from then on I wait on controlCEvent. A press taken with takeControlC cancels the read with CancelIoEx and collects the partial count through GetOverlappedResult. The new StoppedWaiting outcome is returned only after those bytes are written, and midLine and endedInReturn are updated from them. If that write fails the result is OutputFailed. WAIT_FAILED cancels and returns quietly. I'll pull the write loop into a helper because both paths need it. The event handle must be closed on every exit.

For cleanup I'd rather use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE than try to track descendants myself. The job handle closes whenever Drelk's process goes away, so the kernel does the killing. I create it lazily, once. The tool starts CREATE_SUSPENDED, then I assign it and resume it, so nothing it spawns in its first instants escapes the job. If the job can't be made, I start normally. If AssignProcessToJobObject fails, as it can on older Windows where Drelk itself is already in a job, I still resume and the tool just runs unjobbed.

The console state machine goes away. setControlState calls leave startTool and finishTool, and the handler in the signals code now only counts presses, sets an event and cancels a console line read in progress. The reading thread decides what a press means, so a late handler can't end Drelk at a menu that has moved on. The header gains setLineRead, forgetControlC, owePress and controlCEvent, and the console line reader changes to match. finishTool's exit-code classification moves into endOfExitCode, probably shared with other callers. I need to check that it still treats 0xC000013A as interrupted and the high codes and 0x80000003 as crashes.

There are edge cases to watch. ReadFile can complete at once instead of pending, so the loop has to treat an immediate completion as done. A zero-byte or failed GetOverlappedResult still means the output has ended. Failure to create the read event returns before any read.

Tests should cover a tool that launches a detached child keeping stdout open. Drelk should block after the tool exits, and a Ctrl-C then should return StoppedWaiting with earlier output shown. A Ctrl-C that kills the tool itself must not stop the relay. Output must still stream byte for byte. Closing the console while such a child lives should leave no process behind. Exit codes should map to the same outcomes as before.